In the resistor entries, the Up and Down keys do nothing useful today. Pressing them should step the value to the next standard value above or below, through E24, or through E96 with Ctrl held. The unit chooser should follow, and only one recalculation should run for the pair, with no error raised partway through.

Right now the dispatcher only routes text changes, pastes, the clear button and focus loss. A key press in an entry never reaches a form handler. I'm adding KeyDown(entry, index, KeyCode, Shift) to the dispatcher. It returns true where the entry takes the key, so the control doesn't act on it as well. The catch is that a step writes two fields: the number into txtRs and the unit into cboRs. Each write would normally raise its own change handler. Those handlers would recalculate on a half-written pair and might report an error. The clearing_ flag already handles "writes in flight" for the clear button, but that path still computes. Here I want the nested handlers skipped entirely, so I'm adding a separate as_one_ flag. While it is set inside an event, Dispatch returns early, and the step then recalculates once itself.

Only txtRs has a key handler, so KeyDown returns false for any other entry. A test should pin down several things. Up/Down with no modifier steps through E24, with Ctrl through E96, and other modifiers or keys leave the key with the control. At an end of the series the key is still taken even though nothing changes. The chooser and the entry land together, with a single recalculation and no error shown.